When a link or a reveal action fails, the short desktop notice always shows at the bottom centre of the window, far from the button that was pressed. In the help sheet, the EXIF viewer's reveal action and the first-run wizard's ExifTool button, the message should appear right next to the control that triggered it, so users can tie the failure to their click.

Today `show` builds a `NoticeLabel` on `within->window()` and throws away `within` itself. `place()` centres the label horizontally and puts it 16 pixels above the window's bottom edge. Callers such as `HelpSheet::openSupportPage`, `revealSource` and `FirstRunWizard::openExifToolSite` all pass `this`, so even a caller that knows the button has no way to anchor the notice there. My plan is to hand the label the `within` widget as well and keep it as a `QPointer`, because the button can be destroyed while the notice is still up, for example when a wizard page is rebuilt. When `within` is the window itself, I store null so the old bottom-centre placement stays.

When an anchor exists, I map its origin into window coordinates. I centre the notice on it, clamped to an 8-pixel margin on each side, with `std::max` guarding the upper bound for narrow windows. The notice sits 6 pixels above the anchor if it fits, otherwise 6 pixels below. The callers need updates too: `readyPage` and `exifToolCard` pass the site button through, and `HelpSheet` uses `m_action` and `sender()`. `revealSource` finds the child named "reveal", falling back to the sheet. A test should check three things: a window anchor gives the old position, a button near the top flips the notice below it, and a button at the edge is clamped.